The game-run tests drive the real game through key scripts and check the traces, but nothing covers the title menu's free play and replay entries. Each of these opens a file dialog: free play asks for a stage file, and the replay entry asks for a replay file. A regression in either path would go unnoticed. I want an end-to-end test that starts free play from the title with a chosen stage file, plays and records the stage, then opens that recording from the title's replay entry. The replay must match the original attempt frame for frame.

The fixture currently builds a key script through cGameScript, with taps, releases and pasted-in stage scripts. Play copies the game afresh, writes the script to game.keys next to the traces, and runs the game with --keys, --frames and --trace. That handles the story path and the challenge list, but the script can't answer a file dialog. Each run also starts from a clean copy of the game, so a replay written in one run doesn't exist in the next. Those two gaps are why the title's free play and replay entries are untested.

For the dialogs I'll add a script line that the runner hands to the next dialog opened at or after a given frame, something like "answer file PATH". I'm assuming the runner's key-script reader already understands "answer" lines. That needs checking in the runner before I rely on it. If it doesn't, that support has to come first. Answer(frame, text) sits beside Release as a thin wrapper over Add, so the script format stays one line per event.

For the hand-off between runs I'd rather keep the fresh-copy rule than weaken it. I'll keep a list of carried files, m_Carried, which pairs a source path with a path inside the game folder. Play copies each one into every fresh copy after CopyGame, creating parent folders as needed. Play also takes extra arguments, so the first run can pass --record-replay with a file under the output folder. The output folder outlives the game copies, so the recording survives to the second run. Pulling the script writing out into WriteScript keeps Play readable.

The test itself goes like this. Wait for SCENE_TITLE, tap DOWN three times and then Z, and answer the dialog with data/stg4/c01-1.stg4_781. Wait for SCENE_GAME to be created, paste in c01-1.keys, and run 60 frames past its end while recording. Then reset the script, carry the replay into user_data/rpl4, tap DOWN four times and then Z, and answer with that path. Run the same number of frames past the game scene's start. The menu positions are my reading of the title menu, and the comments name the entries, so a reordering of the menu is easy to spot. Both traces should show exactly title then game.

The central check is the comparison itself. From the game scene's first frame on, each trace line of the replay should equal the free run's line, ignoring the leading frame number. The two runs reach the game scene at different absolute frames, so I'll strip the frame number with a small helper. I also assert that the remaining line counts match before looping, so a short replay fails clearly instead of indexing past the end. Each mismatch reports the game-frame offset.

One edge case: if the stage's keys did nothing, an idle replay would trivially match. So I also require that the first game frame and the last frame of the free run differ, which proves the hero actually moved. ASSERT inside the loop stops at the first divergence rather than flooding the output. Dialog answer semantics ("at or after frame") matter here, because the tap on Z and the answer sit on the same frame.